When a move fails to remove its source after copying it, the note quotes the server's whole error text. A file server's answer carries its transfer log below the first line, so that log ends up inside the sentence. The note should quote only the reason, as one clean clause.

Right now removeFile builds "…was copied to “…” but not removed (%3)" using a local withoutFullStop helper. That helper trims QNErrorWrapper::textOf(error) and drops a trailing full stop. It does nothing about several lines. An FTP-style error puts its transfer log under the first line, so all of it lands inside the parentheses. At least two other files each keep their own errorText that trims in the same way, so they quote the log too.

I'd rather not add line handling to all three copies. I'll add one static QNErrorWrapper::reasonOf: take the first line of textOf, trim it, chop a final '.', and use it in all three places. Then the local anonymous namespace helper can go. The log line keeps using textOf(told), because the full text is useful there. A null error still becomes "(null)" through textOf. A test should check that a multi-line error with a trailing full stop is quoted as just its first line, with no full stop.